While the screen is locked and the password dialog is up, the pointer can be invisible. The reason is that some windows, the show's own or another program's, hide their cursor. The user needs to see the pointer wherever it is while typing or clicking in the dialog, and it should hide again afterwards as the lock's rules say.

In TryEnd, LockKeeper turns the platform cursor on with platform_.ShowCursor(true) before checkPassword_ runs. That only affects our own windows. The X pointer grab, set up by GrabOn with XCB_NONE as its cursor, lets whichever window sits under the pointer pick the cursor. So over a window that hides its cursor the arrow disappears, even while the dialog is waiting. Fixing it window by window would never reach other programs' windows. I want the grab itself to carry a cursor. InputGrab can create the server's arrow from the cursor font and set it on the active grab with xcb_change_active_pointer_grab. GrabOn also has to pass the current grab cursor so that a renewed grab keeps it. Stop has to free the arrow.

In LockKeeper I turn the arrow on next to ShowCursor(true), before the dialog opens. After the dialog I turn it off right after Raise, before the rule-based hide, so that the windows' own cursors come back. When InputGrab holds nothing, the call only creates the arrow if it is not made yet, records the choice and flushes, and off X11 (no xcb connection) it does nothing at all. A test should check that while the dialog is up, the pointer over a window that hides its cursor shows the arrow, and that the cursor hides again once the dialog closes without the password.